UTF-16 length is counted in two places today. The engine's text helpers have one counter, and the envelope's wrap code has its own simpler byte-based counter. The two can disagree on ill-formed input, so a content limit and a message-text limit may measure the same text differently. The engine and the envelope should measure UTF-16 length the same way.

Right now the engine's text helpers define utf16Length and utf16Cut, built on decodeAt, where an ill-formed byte counts as one unit and becomes U+FFFD. The wrap code in the envelope layer has a private utf16Length(s, limit). That one counts sequence-start bytes, adds one more unit for any lead byte of 0xf0 or above, and stops early once it passes the limit. On malformed UTF-8 the two counters can give different numbers. The envelope shouldn't depend on the engine, so the shared version belongs in the envelope layer, as a utf16 header that both sides include. The engine's text header then keeps only the whitespace trimming and the JavaScript coercions, and its comment needs updating to match. The duplicated saturating plus helpers in the direct and group message files are also moving into a shared header while I'm here. Note that they differ: only the group one clamps negative spans.

In this file, the photo chunk check and the alert text cut just switch to the envelope:: names. The wrap check loses its early stop, so I should check that it still guards with content.size() > MAX_CONTENT before counting. The fuzz-style test that asserts MAX_TEXT and MAX_ALERT_TEXT needs the new include. Tests should pin down that ill-formed bytes count as one unit, that a cut never splits a surrogate pair and gives valid UTF-8, and that the envelope size limit matches the engine's count.